Deleting a gateway that links still refer to gives no warning today. After such a delete, the generated page still calls the address function of the missing gateway, so the links' widgets break without any explanation. The designer should ask before deleting a gateway that links use, and say how many links use it. If the user goes ahead, generation should log each link left without a gateway. Each such widget should show a visible "No communication" mark, and the page should never call an address function that does not exist.

The generator today handles links only through EmitLink. For each link it reads the names with ReadNames and writes scripts that call the gateway's getaddress function, which EmitGateway emits. If the gateway is gone, that function never gets written, so the page calls something undefined. I am adding a separate path for orphaned links, meaning links whose gatewayid matches no gateway. It emits no communication code. Instead it marks the widget so the user can see that the link is dead. The caller presumably decides whether a link is orphaned, logs the "refers to gateway …, which the project does not have" line, and then calls EmitOrphanLink instead of EmitLink. I still need to check that caller.

The mark goes on the same box that tsrlinkstate marks, so that any styling applied to tsrnocomm looks consistent. A button or an a, div or button element marks itself. Any other element marks its parent. Radios are selected by input[name=…] because each radio needs its own mark. There is a timing problem: an input on a page that jQuery Mobile has not created yet has no wrapper box, so the tsrorphan script retries every 500 ms until the page carries ui-page. LinkServesWidget mirrors which link and widget pairs EmitLink actually serves: Arduino links never draw plots, and table links serve only plots. Without this check, a pair that would produce nothing still gets a mark.

The function also pushes the names onto context.orphanLinks. That field has to exist in GenerationContext, and some later output that consumes it still needs a look. The test should cover several things. Deleting a gateway that two links use asks "2 links use gateway uni1…", and answering No keeps the gateway. The Delete key asks the same question. After the gateway is deleted, two log lines appear. The page has no getaddressuni1 but does contain tsrorphan('#knob1');. Deleting a plain widget asks nothing.